The video stream writer decides at construction whether the "within buffer" fill model applies, and with what buffer size and bytes per picture. The writer only holds a reference to the probed format, so a writer created before probing finishes keeps stale or empty values. Then the buffer model is off or wrong for the whole file. The model should reflect the format as it stands when each file is opened, no matter when the writer was created. It should still stay off when the format gives no rate or no buffer.

Right now the constructor sets the const members `bufferModel_`, `bufferBytes_` and `bytesPerPicture_` from `format_`. That member is a `const ProbedFormat&`, so it can change after construction, but the three members computed from it never see those changes. `bytesPerPicture_` is also computed unconditionally, dividing by `format.frameRate` even when `hasBufferModel` says the model is off. With an incomplete format that frame rate may well be zero. I'll make the three members plain members with defaults of false and 0, and compute them in `open()` alongside the other per-file resets. I'll only compute the per-picture bytes when the model is on, and use 0 otherwise. Doing this in `open()` rather than lazily on the first picture keeps it in one place and refreshes it on every reopen.

While I'm here, I want to simplify how `nextStart_` is tracked. Today `endPictureWithinBuffer` records `output_.tell()` the first time after each picture starts, using the `nextStartKnown_` flag, and `beforePicture` clears that flag. I'll move the assignment inside the preceding branch, next to the occupancy accounting, and drop the flag from the header and from `open()`. I still need to confirm that the branch's condition means it fires once per picture boundary. If it can run more than once, later headers would move `nextStart_` forward. I also need to check whether any caller relies on `nextStart_` being set when the model is off.

Tests should build the writer against a format that is filled in only afterwards, then open the file and check that padding follows the buffer size and rate. They should check that a format with no rate or no buffer leaves the model off without dividing by a zero frame rate. They should also check that picture starts, headers included, still land where the first post-picture header begins.